When the crash reporter cannot show its dialog and falls back to printing the message on stderr, it can hang if the thread that crashed still holds stderr's lock. The fallback message should always reach the console without deadlocking, so crash reports are not lost.

In TQtOstrelWindows::ShowBox, when the helper program is unavailable or ShowDialogInHelper fails, the message goes out through std::fprintf(stderr, "%s: %s\n", ...). Stdio streams take an internal lock, and in a crash-reporting context the faulting thread may have died while holding stderr's lock. If it did, fprintf blocks forever and the reporter never finishes.

I want to route this through a console writer that skips the stdio lock. Probably it writes straight to the underlying descriptor. A WriteToConsole taking the FILE* and a std::string looks like it lives in reporter/core/OConsoleOutput.h, so I include that header rather than putting a raw write() inside the GUI code. I build the full "caption: text\n" string first so it goes out in a single call, and I add a short comment explaining why stdio is avoided. I still need to confirm that WriteToConsole exists with this signature and handles partial writes. A test should check that the fallback prints the expected text even while another thread holds stderr's lock, for example via flockfile.